Two failures in the terminal app go unnoticed today. If the order logger cannot start, or later cannot open its database, orders stop being recorded and only the debug log says so. If the broker's event stream ends, the screen keeps its last prices and looks live. Both should show on the status line: "Order log unavailable: …" for the logger, and a clear stream-ended message for the stream. Logger problems should also go to standard error. Stray diagnostic output from any thread must not scroll over the full-screen display. Price updates for symbols that are not on screen should not force a redraw.

Today `start_order_logger` makes a channel, spawns the logger, and on failure writes one debug-log line and returns. The user keeps trading with nothing recorded and gets no sign of it. Worse, a spawn that succeeds can still fail inside the thread, for example when the database file cannot be opened. The spawner's result never carries that, so the UI loop has no way to learn of it. `drain_events` has the same gap. It breaks out of its loop on any `try_receive` error and treats "empty for now" the same as "sender gone". A stream that has died leaves a frozen screen that looks healthy.

For the logger I want a second channel of `core::OrderLogFailure` that runs from the logger thread back to the app. The spawner signature gains a failure sender. I create the channel once per `App`, only if `order_log_failures` is empty, and hand the same sender to every logger I start. A logger started after a reconnect then reports on the channel the loop already polls, and I avoid swapping receivers under it. A new `take_order_log_failures` step in `prepare_pass` drains that channel. Every failure goes to the debug log. Only failures marked `unavailable` replace the status message, because one lost row should not crowd the status line, while a logger that cannot work at all must be seen. When the spawn itself fails I write the same `[orderlog]` line to standard error through `core::write_stderr` and set the same status text. A missing logger is then reported the same way as a database that will not open.

For the stream I add a `stream_ended` flag. When `try_receive` reports `RecvError::Disconnected`, a broker is set, and the flag is still false, I set the flag, show `kStreamEndedMessage`, and log it once. Checking the flag means later passes don't rewrite the status line or claim a redraw each time. `take_connection` clears the flag when a new stream starts. The hotkey code can also read the flag and refuse limit and close-half orders priced from a frozen quote, while a plain close, which needs no price, still goes out. I could have dropped `event_receiver` on disconnect instead. That loses the distinction between "never connected" and "connection went quiet", and the flag is simpler to test.

While in `drain_events` I narrow the redraw signal. Right now every non-Tick event marks the pass as shown. A `PriceUpdate` for a symbol not on screen does not need a repaint, so I ask `shows_quote_of(app, symbol)` instead. Ticks still never count.

Standard error is a problem once the terminal is in full-screen mode. Any thread that prints there, now including the logger, would write across the display. So the terminal-opening `run_app` holds a `StderrToLog` guard for the life of the UI and sends those lines to the log. The overload that takes a ready terminal is left alone, so tests can still capture standard error.

Tests should pin down several things. When the spawner fails, the sender stays empty, and the status line, the exact stderr line and the debug log all carry the spawn error. A non-unavailable failure reaches only the debug log, and an unavailable one reaches the status line once. A second logger after disconnect and reconnect reports on the same channel. A real logger pointed at a directory in place of `orders.db` ends up with the status line and standard error set. On the hotkey side, an ended stream refuses priced orders and still lets a close through.